Calls to MsDelayForPhaseControl::setCallbacks are formatted so that every short lambda is split, with the capture list on one line and a one-statement body on the next. This makes wiring the four callbacks (read, write, begin gesture, end gesture) hard to scan. Short lambdas should sit on one line each. Behaviour must not change.

In connectDelayControl, setCallbacks gets four lambdas that each capture delay. They read the plain value, write milliseconds through setPlainValue, begin a gesture, and end one. Each has its capture on one line and its brace body on the next, so four one-statement callbacks take eight lines. The cause is formatting style, probably a brace-wrapping rule for lambda bodies, not logic. I will put each lambda on a single line, in the same order and with the same captures. The test helper RecordingDelayParameter uses the same pattern, so I will apply the same layout there. Its multi-statement setter keeps a multi-line body but opens its brace on the parameter line.

Nothing semantic changes. The capture modes, argument order and bodies stay the same, so no new test is needed. The existing tests that record "begin", "set …" and "end" calls should pass unchanged. I should probably check whether a formatter config drives this layout and update it, or the next format run may split the lambdas again.